After a benchmark run, the interactive submission always stops to ask whether to upload the results and then asks for a nickname. This breaks unattended use in scripts and on fleets of machines, where nobody is at the keyboard. The command line needs to be able to answer these questions ahead of time. `--submit` should upload without asking, and `--no-submit` should neither ask nor upload. `--nickname=NAME` should supply the name, with "Anonymous" used when `--submit` is given alone. Any question the flags do not cover should still be asked.

Today the shared `submit_interactive` template, which all three interactive flows use, calls `prompt_submit` and then `prompt_nickname` without condition. It takes only the announcement, the base URL, the streams and the payload builder, so it has no access to the `BenchConfig`. The parser and usage text are gaining `--submit`, `--no-submit`, `--nickname` and `--results-url`, and `config.submit` (a `SubmitChoice` of Yes, No or Ask) and `config.nickname` now exist. The prompting path is the place that has to honour them.

I'll pass `config` into `submit_interactive` and split the decision into two small public helpers. `submission_consent` returns true for Yes and false for No, and calls `prompt_submit` only for Ask. `submission_nickname` trims `config.nickname` with `trim_answer` and uses it if it isn't empty. Otherwise it returns "Anonymous" when submit is Yes, because a fleet run must never block on a name, and falls back to `prompt_nickname` for Ask. I'm keeping these outside the anonymous namespace so they can be reused and tested on their own, rather than scattering switches through each of the three flows. The three public wrappers, such as `submit_compute_interactive`, already receive `config`, so they just forward it.

The edge cases are a whitespace-padded nickname, which should be trimmed to "fleet-7", and `--no-submit` with pending stdin input. In that second case nothing must be read or printed and no request may reach the server. `--nickname` under Ask still asks for consent but skips the name question. The test is table-driven against a `LoopbackServer`. It pins down the exact output text (with no question text when the flags answer everything), the return value, and the nickname field in the posted JSON body. It also checks that the server saw no request for `--no-submit`.